When the engine stops writing because the output file has reached its size limit, the control does not react. That event is not among the handled codes, so the recording appears to keep running. The control should recognize this event and end the recording cleanly, just as it does for the other terminal events.

Today the GraphEventCode enum stops at kEcCustom3 (32790). IsHandledEvent accepts 0, kEcComplete, the range from kEcConnectionPaused to 32779, kEcAudioDrift, and the range from kEcError to kEcCustom3. The engine raises 32791 when its size gate closes, so that code fails the filter and is probably dropped before it reaches CKRActiveCtrl::HandleGraphEvent. I am giving it a name, kEcSizeLimit = 32791, and documenting p1 as the file's byte count as the engine counts it and p2 as the limit. The upper bound of the last range moves to kEcSizeLimit, and the header comment changes to "32788 to 32791" to match. Extending the range is better than adding a separate equality check, because the codes are contiguous.

HandleGraphEvent gets a case for kEcSizeLimit that calls EndAtSizeLimit. I still need to check how that routine ends the session and what it does with the two byte counts. Tests should show that 32791 is handled and 32792 is still rejected, and that the existing boundaries, such as 32790 and 32788, still pass.